Running SQL through TADOConnection::Execute takes only a finished SQL string, so callers have to build values into the text themselves. Callers should be able to pass values alongside the statement, and the connection's own transaction handling should keep working unchanged.

Today BeginTrans issues "BEGIN IMMEDIATE" at the first level and "SAVEPOINT vt_level" plus the level number at deeper levels. CommitTrans issues "COMMIT" at level one or "RELEASE vt_level" plus the level otherwise. Each call passes only the SQL string to Execute. Execute is probably being changed to take a second argument carrying values to bind. That argument likely has no default, or an overload would make a single-argument call ambiguous, so these internal calls stop compiling as written. I pass an empty brace-initialised argument rather than adding a default. That keeps every call site explicit about having no values to bind, and it avoids an overload clash between the old and new forms.

The transaction statements carry no values, so an empty set must behave exactly like the old plain execution. The level arithmetic and the clearing of usedInTransaction_ when transactionLevel_ drops to zero stay as they are. RollbackTrans and any other internal Execute callers probably need the same treatment, and I still need to check them. A test should nest BeginTrans twice, commit both levels, and confirm the savepoint is released and the outer transaction commits. It should also run a statement with bound values through Execute.